Running `--by-column` on piped input keeps every value in memory until the input ends: the text of each value plus a small record per line. A large stream from a pipe can therefore exhaust memory, even though the same data read from a regular file goes through the two-pass batch pipeline without holding the column. Piped input should have bounded memory use. Its output should be the same records in the same order as for the same data given as a file. If the pipe's contents cannot be staged, the tool should say so clearly and fail.

When the input is a seekable regular file, `run_column_streams` calls `by_column_from_file`. That function reads the file once to get a verdict, then rewinds and runs the ordinary batch pipeline with the verdict's format first. Anything else goes to `by_column_held`. There, `read_held_column` appends each value to one `HeldColumn::text` string and pushes a `HeldLine` (end offset, line number, failure index) for every line. Failures keep their error strings in a side vector. After the input ends, `value_views` builds a view per value for `identify_column`, and `write_records` emits the records from the held data, flushing every `WRITE_BYTES`. Memory grows with the size of the input and the number of lines. That growth is the whole problem on a long pipe.

The verdict has to exist before the first record is written, so a pipe needs two passes over its data. The data has to live somewhere, and the filesystem is better than the heap. I considered making the held form more compact, but that only changes the constant. Spooling the pipe to a temporary file has a second benefit: after the copy, the pipe case becomes the file case. I can pass a copy of `streams` with `input` replaced by the spool descriptor to `by_column_from_file`. The separate record-writing path, `write_records` with its `format.column = 0` workaround and its own lead-format setup, goes away. The pipe's output then comes from the same code as the file's, so the two agree by construction. Records still appear only after the input ends, and the header comment should say that now.

The spool goes in `$TMPDIR`, or `/tmp` when the variable is unset or empty. I open the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` so no name ever exists. On filesystems that reject that flag, I fall back to `mkostemp` on a `epochsift-column-XXXXXX` template and unlink it immediately. Either way, nothing is left behind if the process dies while the copy runs. The copy loop reads `READ_SIZE` chunks and retries on `EINTR`. On end of input it seeks back to offset 0 and returns the descriptor. A read error, a short or failed `write_all` (a full disk, for instance), or a failed seek all break out. Then the loop saves `errno`, closes the descriptor, and restores `errno`, so the caller's message reports the real cause and not a side effect of `close`.

The caller reports "cannot copy <input name> to a temporary file: " followed by `strerror(errno)` and returns `EXIT_FAILED`. This replaces the old `read_failed` path for a read error on the pipe. That is acceptable because nothing has been written yet when the copy fails. After `by_column_from_file` returns, the spool descriptor is closed. Any `bad_alloc` still lands in the existing handler in `run_column_streams`.

With `write_records` gone, this file no longer needs `append_failure` or `append_value_record`. It was probably their only outside caller. Their declarations can come out of the shared header, and their definitions can move into an anonymous namespace where they are defined. `WRITE_BYTES`, `HeldLine`, `HeldColumn` and the helpers built on them can be deleted. The file needs `<fcntl.h>` for `O_TMPFILE` and `<cstdlib>` for `getenv` and `mkostemp`.

Tests should check that piping a file through `--by-column` gives byte-for-byte the same output as passing the file directly. That should hold for both CSV and JSON Lines output, and should include lines that carry a failure record instead of a value. Another test should set `TMPDIR` to a directory that does not exist and expect the "cannot copy" message with a failing exit status. A further check should confirm that a normal run leaves no files in `TMPDIR`. An empty pipe is also worth covering, since the spool is then empty and the rewind happens at once.